The Settings tab in Velmar Manager does not fit in the main window at its first size. Because of the default padding and gaps around the page, the Velmar, External Processor and General group boxes, and the rows inside them, the content runs past the bottom edge. The user has to scroll to reach the last settings. The tab should be laid out more tightly so that everything is visible without scrolling when the window first opens. It should still read cleanly, and no controls should be dropped or reordered.

Right now `CreateSettingsTab` builds a `QScrollArea` around a page with a `QVBoxLayout`. On that page are a title label and three group boxes. The "Velmar" and "External Processor" groups use `QGridLayout`s, and the "General" group uses a `QVBoxLayout`. The Velmar grid also holds nested `QHBoxLayout`s for the start and time-step timeout rows, each pairing a spin box with a "seconds" label. None of these layouts set their own margins or spacing, so they all take the style's defaults. Stacked across the page, the groups and every grid row, those defaults add up to enough extra height that the tab is taller than the window's initial size. The scroll area then kicks in.

The fix I want is to tighten the layouts themselves rather than remove widgets or change the window size. Growing the default window would move the problem onto smaller screens. Restructuring the tab, for example by splitting it, is far more than the complaint calls for. I can also rule out shrinking fonts or widget heights through the style sheet, even though the object names suggest one may be in use. That would change how things look, when the real cause is whitespace. So I give the page layout small explicit margins and spacing. Both grids get a small vertical spacing plus compact top and bottom margins. The General group gets the same compact margins. I keep the horizontal margins near their usual size so the text doesn't press against the group frames. I also set the spacing inside the two timeout rows explicitly, so the gap between spin box and "seconds" stays fixed rather than style-dependent. A short comment on the page layout will record why the values are compact, so nobody "tidies" them back to the defaults.

Edge cases: the scroll area stays `setWidgetResizable(true)`, so on very small windows or with large system fonts the tab still scrolls and nothing gets clipped. Explicit pixel values won't scale with DPI the way some styles' defaults do. That is probably acceptable, but I should look at a high-DPI setup. Grid column stretch and row contents don't change, so labels, buddies and tab order stay as they are. Other tabs may have the same spacing problem. This change touches only the settings tab, though it is worth a look whether any saved or default window geometry assumes the old height.

For a test, the most useful check is to build the main form at its initial size and confirm that the scroll area's vertical scroll bar is hidden, or that the page's size hint fits within the viewport. A lighter check could read the margins and spacing on `VelmarGroupBox`'s layout and the page layout, which would catch a regression back to defaults.